Getting all recordsets of one type for a data set, in time order, today only works through a private helper in the command-line run frame, and only for output recordsets. Other callers need it for any recordset type, next to the data set's other database lookups.

The data set class in this header already has FindRecordset, which returns one RecordsetID of a type, or 0 when there is none. The run frame keeps its own FindOutputRecordsets. That helper runs the query on Recordsets filtered by DatasetID and RecordsetType, ordered by BegTime then RecordsetID, and the type is fixed to RecordsetOutput. I will add a static FindRecordsets(Db, DataSetID, RecordsetType) next to FindRecordset. It uses the same SQL and returns the ids as a vector of int32, which means the header needs <vector>. I am not going to widen FindRecordset, because its single-id contract with the 0 sentinel is probably relied on elsewhere, so I leave it unchanged.

Next, the run frame drops its helper and its test and includes the data set header. Its remaining call sites probably still need a look to switch over to the new lookup. I will move the test into the data set tests and extend it beyond the type-7 cases. It should pin down that the results come back in begin-time order, that ties at equal BegTime are broken by id, so 30 comes before 70. It should also check that other types are excluded, that other data sets are excluded, that type 6 can be queried too, and that an unknown data set gives an empty result.